The player's camera is a free-standing global, separate from the rest of the game's shared state. Tests, the benchmark, the drawing helpers and the application all reach it on its own. Player messages are a separate global in the same way. Gather the camera into the game state, so that whatever holds the game also holds its view. Everything that uses the camera should then reach it through the game state.

Right now the tunnel-switch puzzle test aims the eye with a bare global `camera`, calling `setPositionAndTarget` on it. It sits beside `gameState`, which already owns the tunnels, the switch backs and the clock. The application makes, projects and frees this camera. The drawing helpers, the train and sound tests and the benchmark each reach for the same global. Player messages follow the same pattern. This spreads the world's state across loose globals when one holder would do.

I'm making the camera a member of the game state. A function to fetch it would just be a second route to the same pointer, so I'm not adding one. Every user then needs a mechanical rename: `startUp` sets the projection through `gameState.camera`, `releaseGame` frees it there, and `gameFrameView` reads it from there. The benchmark's `openPortals` calls and the `aim` helper change the same way, and the helper also needs the GameState header. Probably `buildLevel` has to assign the new member too, and that still needs a look. Behaviour should stay identical. The tests that already exist, this puzzle test among them, are what check that nothing moved.